Building an outgoing request to the trusted authority reads and writes everything through one large holder context: the authority key and public-key material, the request kind, the correspondent number, the outgoing body, and the message-side data such as certification data and recipient choices. Which state a request build really depends on can't be seen, so it is hard to test in isolation. The request builder should take authority state and message state as separate explicit inputs. Program states should be named rather than bare numbers. A refused message build should leave no half-built outgoing body behind.

Today BuildOutgoingBody takes a HolderContext and a message text and pulls everything from it: requestKind, firstAffiliation, correspondentNumber, certificationData, and for an affiliation request also publicHex, publicDigest and taKey, through AppendAffiliation. It writes the result into ctx.outgoingBody. For the two message kinds it first sets ctx.outgoingBody to the title and separator and then hands off to AppendMessageBody. So even a refused message build has already replaced the outgoing body. The check on programState compares against 0, and the tests set it to 1 or expect 2, which says nothing about what those states mean.

My plan is to move the authority-exchange fields into their own state object, passed in as auth. The message fields go into a second object, passed in as msgs. BuildOutgoingBody will then take (ctx, auth, msgs, messageText), and AppendAffiliation will take a const auth. The holder context keeps only what really belongs to the holder: settings, keyStore, ownDigit, ownNumber, programState and registrationFlag. In the tests, ProgramData exposes keyStore and OwnRecord next to .authority and .messages, so it probably carries the holder context together with both pieces of state. Callers can hand over the matching parts. I'll check how it is built before relying on that. programState becomes the enum ProgramState, and the affiliation branch tests ProgramState::NotInitialised instead of 0.

For the message kinds I won't pre-fill auth.outgoingBody and then call into the message code. Instead the messages side builds the whole body itself: title, separator, then the encrypted part. It writes into auth.outgoingBody only through an output parameter and clears it on failure. I considered keeping AppendMessageBody with the new arguments, but then the authority side would still need to know the message title and layout. It would also still leave a half-built body behind on refusal. On refusal I move problem.detail into msgs.problemDetail and refuse with problem.text, so the caller still learns the reason. EncryptMessage stops reading requestKind from the context and takes the kind directly, and since it writes encryptedAttachments and recipientAddress into msgs, it can take a const HolderContext.

One edge to watch: the message-side title is computed with firstAffiliation set to false, because message state has no access to authority state. Before, TitleTextId for the message kinds received ctx.firstAffiliation. I expect that flag only matters for affiliation titles, but I'll confirm in TitleTextId that message kinds ignore it. The early refusals still have to come before anything changes. That covers the key-request number checks on auth.correspondentNumber and ctx.ownNumber, and the empty-certification-data check that now reads msgs.certificationData. The comment about a refused build leaving no trace stays true. The versionCode update for kinds 00, the update kind and certification is unchanged.

Several other places have to follow. The includes move from app/program_state.h to holder/program_state.h, and from messages/format.h to protocol/body.h plus messages/encryption.h. ProcessTaReply gains an authority-state parameter, and the fields it touches, such as pendingPassword and firstAffiliation, move there. The test fixtures switch from HolderContext to ProgramData. Every call site of these functions and every reader of the moved fields will need updating across the project, and I still have to find them all.

The tests should keep their goldens unchanged, since the bytes of each request kind must not shift. In the affiliation test, a second build under ProgramState::NotAffiliated with a different taKey and authority code has to replace line 1 of the single own record. Key requests must still produce a four-line body and leave versionCode alone. A refused message build should leave auth.outgoingBody empty and fill msgs.problemDetail. I'd add a case for that.